The wave-output engine opens message boxes directly while it runs, including from inside buffer-done notification handling, where a modal box must not open. When a recording write fails, it raises a new error for every buffer and keeps appending after a gap. When the device cannot be opened, the user gets no reason for it. Errors should be held and shown later. A recording failure should be reported once, and the recording should stop cleanly until a new file is chosen. Open failures should carry the device's reason, and the status readout should be redrawable on demand.

Today WaveEngine calls messages.show on a platform::MessageBox at each failure point: capabilities, volume support, waveOut open, reset, close, and recording writes in refill. The header says every operation belongs to the GUI thread, but refill and renderNextBuffer run as a result of onBufferDone, inside the notification handling. A modal box opened there can pump messages and re-enter the engine while it is mid-refill. For the recording write it is worse. A full disk makes every following buffer fail too, so the user gets a box per buffer. Each later successful write would also leave a hole in the file.

I'll switch the dependency to platform::MessageBoxQueue and turn each show into a request that carries text, caption and style. The queue shows the boxes later, outside the handler. The constructor comment should say why, so nobody hands it a direct box again. A simpler option is to keep MessageBox and defer only the refill path. But open and stop can also be reached from restart handling, so queueing everything is more uniform. Some requests also take a cause key. The volume-control notice gets "wave volume control", so it probably won't repeat on every play. The recording failure gets recordingWriteCause plus the queue's extra flag for this kind of report.

For the recording I'll add a writeFailed flag. The refill condition gains a !writeFailed test, so after the first -1 from recording->write nothing more is appended. The file keeps the contiguous audio it already has and stays readable. A comment will explain that this is deliberate and that the user decides what to do with the file. setRecordingFile moves out of line. It clears writeFailed and calls messages.resetCause(recordingWriteCause), so a fresh file starts clean and can report its own failure again. Setting it to null resets the same way, which is harmless.

The open failure should say why. After the numeric code, I'll append waveOut.lastDeviceError() to the "Already in use" text when it is non-empty. That means WaveOutApi and its fakes need that accessor, which I still have to check or add. Separately, renderNextBuffer will remember readoutFrequency and readoutAmplitude. A new refreshReadout can then redraw the status text when the page needs it. It does that only while playing and only once a frequency has been rendered. startPlaying zeroes readoutFrequency, so a new play never shows the previous tone's readout.

Threading should be enforced, not just documented. I'll give the engine a thread owner and call owner.check with the function name in the destructor, startPlaying, stopPlaying, renderNextBuffer, onBufferDone and onRestart. The header comment changes to say the checks run in debug builds, and that only the output's notification runs elsewhere and only forwards to postBufferDone. The page that builds WaveEngine must pass the queue and drain it somewhere safe. Test fakes need updating too, since the other engines and their tests still use a plain MessageBox.

Tests should pin several things. No box opens synchronously from a refill. Repeated write failures produce exactly one queued request and stop further writes to the file. setRecordingFile re-arms both the writing and the report. A non-empty lastDeviceError shows up in the open-failure text and an empty one adds nothing. refreshReadout shows nothing before the first rendered buffer or after stop, and repeats the last readout while playing. A second play does not reuse the old readout before its first render.